Every outgoing send builds its log text and masks secrets in it, even when no one listens to the log. For large requests, such as a big company's stamps request of several megabytes, this costs tens of milliseconds per send. Sent-data log text should be built only when something would actually record it, the same way received stanzas already are.

Today `QXmppStream::sendData` always converts the data to a string, runs `maskSecrets` on it and calls `logSent`, whether or not anything is listening. Received stanzas already avoid this through the virtual `logsReceived`. In `QXmppOutgoingClient`, that override returns true if `logMessage` has more receivers than `d->ownLogReceivers`. Failing that, it asks the parent `QXmppClient` whether it logs `ReceivedMessage`, and falls back to the base check. I want the same gate for sent data. So I add a virtual `logsSent` to the stream, whose base version reuses the plain signal-connected check, and guard the masking in `sendData` with it.

In the outgoing client I could copy the body of `logsReceived`, but the only real difference is which message type the parent client is asked about. A private helper that takes the type keeps both overrides in step. One point needs care: the last fallback still calls `QXmppStream::logsReceived()` for both. That is correct because the base `logsSent` is defined the same way. The header and the declaration comment need updating too. A test should confirm that sent data is not masked or logged when nothing listens, and still is when the parent client's logger records `SentMessage`.